Requests still in flight are ended 30 seconds after they start, which is far too long for broadcasts fired every cycle. Broadcasts should instead end 5 seconds after opening and landing events 10 seconds after, measured in elapsed simulator time. Events already due should be delivered first, so that finished responses are not discarded as overdue.

Today EndOverdueRequests, which runs every flight-loop cycle, does nothing when no request is in flight. Otherwise it ends a broadcast or landing event still pending 30 seconds after it started, standing in for a read time-out. A single 30-second limit holds a frequent broadcast open far too long, and a landing event deserves somewhat more patience than a broadcast. So I am giving the two kinds separate limits, 5 seconds for broadcasts and 10 for landing events, each counted from the stream's open. The clock is elapsed simulator time, so pauses or time acceleration shift the limit with the sim.

Before ending anything, the function first delivers stream events that are already due, so that a response which arrived just before the deadline goes through ReadStreamClientCallBack and is not cut off. The header comment has to state all of this. The implementation probably needs to store an open timestamp per request. Tests should pin down that a broadcast survives past 4 seconds and ends after 5, that a landing event lasts until 10, that a due event is delivered rather than timed out, and that an idle call is a no-op.